When a plan's layer view leaves out the convolutions and Linear layers at the model's inputs and outputs, the only place that names those layers is the refusal message for a plan that ends up with nothing to work on. On a run that goes ahead, nothing says which layers are being kept as they are. This matters most for token models, where the set of "end" layers is less obvious. Every recipe, compression and latency run whose first plan passes its checks should log which layers are kept at the ends, by name, so a user can check them against the model.

Today `ends_text` does all the work itself. It reads the plan's `layer_getter`, returns an empty string unless `trim_io` is set, and builds an id-to-name map from `flat_native_dict_view`. It then collects the `BaseConvolution` and `Linear` layers from `flat_view` and works out which of them sit at the ends. For that it uses the getter's `io_layers(model)` when there is one and it gives a non-empty result, and otherwise falls back to the first and last transformable layers in flat order. The only caller is the refusal for an empty plan, reached through `refuse_empty`. On a run that proceeds, that knowledge is computed nowhere and reported nowhere.

I want the same selection of kept ends at the start of a normal run. The graph side is changing what `io_layers` means. Inputs now go to the first layers they reach before any other, which for a token model are its first projections. Outputs go to the last layers of each returned value. A kept node past which a residual path runs on is no longer an end. Because the rule is subtler than "first and last", a user needs to see the outcome to trust it. I can't call `ends_text` for this, because its wording is about refusal and it also lists the layers in between. Copying the selection into a second function would risk the two drifting apart.

So I'll pull the selection out into a helper, `kept_ends`. It returns None when the view keeps the ends, and otherwise the end layers in flat order. It also fills a caller-supplied list with every transformable layer, because `ends_text` still needs the full list to name the layers between the ends. The name map moves into `native_names`, and the `joined` lambda becomes a free function so both users can share it. After this, `ends_text` takes its end set from what `kept_ends` returns instead of recomputing it. The only change in behaviour is that layers `io_layers` reports which are not transformable can no longer enter that set. The message texts stay as they are, including the zero-layer and single-layer wordings.

The edge cases sit inside `kept_ends`. With no transformable layers it returns an empty list rather than None, so `ends_text` can still say the model has none. When `io_layers` is missing, returns None because the model can't be parsed, or yields nothing, the first-and-last fallback applies. With a single transformable layer the set holds just that one layer. Ends are filtered through the transformable list, so they come out in flat order.

The new `say_kept_ends` returns quietly when the result is None or empty. Otherwise it logs an info line that starts "The model's first and last layers are kept as they are:" followed by the joined names. I'll call it right after `refuse_empty` in `compose_recipe`, `compose_compression` and `compose_latency`, just before "Analyzing design space...". That way only a plan that passed its checks is reported, and a refused one never gets both the refusal and this line. The wording says "first and last" even when there are extra ends, such as a feature output. I accept that for now, since the names themselves are what the user checks.

Tests should cover these cases:
- A chain model under a `trim_io` plan logs its first and last layers by name.
- A token model names its first projection(s) and head, and not the residual-stream readers.
- A plan without `trim_io` logs nothing.
- A model with no convolution or Linear layer logs nothing and is still refused with the same text.
- A model whose graph cannot be parsed falls back to the flat first and last layers.
- The refusal text for an all-ends model, with its between-layers part, stays exactly as before.